The main window shows only the wallpaper and the centred logo. It has no way to put a message in front of the user, such as a notice or the reason an action did or did not happen. We want the main window to be able to show a short text, and to take it away again. The text should sit under the logo, be readable across most of the window's width, and stay in place when the window is resized.

Today FenetrePrincipale holds a logo QLabel and a wallpaper pixmap. It paints the pixmap itself, with autoFillBackground turned off, and centrerLogo moves the logo to the middle of the window whenever it is repositioned. Nothing on it can carry text. Other windows are gaining visible notices at the same time, a red avis in the personnel entry window and avisPurge in Utilitaires, so the main window needs an equivalent.

I'll add a second QLabel owned by the window. It word-wraps, is centred, and has its own filled background and a box frame so it stays legible over the wallpaper. It is hidden by default. A public setter, annoncer, takes a string and sets the label's text, showing it only when the string is non-empty, so an empty string clears the message. A getter returns the current text for callers and tests. I'm putting the layout in centrerLogo rather than adding a layout manager. That function already runs on every reposition, and a layout would fight the free-placed logo. The label gets a 24-pixel margin on each side and a height from heightForWidth. It is anchored to the bottom, and both the width and the y position are clamped at zero so a tiny window never produces negative geometry. annoncer calls centrerLogo too, because new text can need a different height.

A test should pin down that the label is hidden at first, that a non-empty annoncer makes it visible with that text, that an empty annoncer hides it again, and that after a resize its geometry stays inside the window below the logo. The callers that feed it messages still need a look.